Snapshot records carry only user-defined key groups today. System key groups are left out, so a peer that loads a snapshot can end up with system groups that differ from the sender's. Snapshots should also carry system key groups, in a record of their own. Loading that record should follow the same merge rule as user groups: any group the record names is replaced, and every other group is left alone. The test coverage should check both kinds of group in the same way, including the record's leading tag byte, and should leave no test groups behind afterwards.

The existing test covers only user groups. It populates them with key_group_add, writes a record with write_user_key_groups_record, then changes the state by clearing one group and adding another. After decoding, it checks that the named group comes back and the unrelated group survives. Nothing exercises system groups. System groups probably can't be edited through key_group_add at all, since they are normally derived state. The writer side therefore needs a write_system_key_groups_record, the record needs its own tag (SNAPSHOT_SYSTEM_KEY_GROUPS next to SNAPSHOT_USER_KEY_GROUPS), and the decoder has to dispatch the new tag to a merge that works on the system set.

To set state in a kind-agnostic way, I'll seed both kinds through the archive reader, read_key_groups_archive, which takes a key_group_kind and a byte cursor. I don't want to add a test-only mutator for system groups. Feeding hand-built archive bytes also pins down the wire layout as a side effect. The layout is a 16-bit group count, then for each group a length-prefixed name followed by a 16-bit member count and length-prefixed members. Each loop iteration seeds G1 = {A, B} and an empty G2, then captures the record. Next it reads a second archive with G1 = {Z} and G3 = {C} and decodes the captured record.

The expectations need care. G1 returns to {A, B} because the record names it. G3 stays {C} because the record doesn't mention it. G2 is the interesting edge case. I encode it with zero members. After the second archive read it probably no longer exists, and the record, if it names G2 at all, carries it empty, so the result is empty either way. I'll assert that get_key_group("NET_TEST_G2") is empty rather than claim anything stronger. I also check that record[0] matches the expected tag for each kind, so a writer that emits the wrong tag gets caught.

Cleanup also has to change. Clearing the three test groups handles user state. The system set may have been overwritten with test names, so after clearing I call rebuild_system_key_groups to restore the derived system groups for the tests that follow. Whether clear_key_group reaches system groups, or only user ones, still needs checking. The rebuild covers that case regardless.